The command-line tool digests the files it is given one after another, so a long list of files, or a folder with many files in it, takes as long as reading every file in turn. The window already digests several files at once. The command-line tool should do the same, for speed on big batches, while keeping its behaviour otherwise unchanged. Output lines must still come in the order the files were named or expanded. Error messages must still go to stderr in that same order, and the exit status must still be 1 whenever any file fails.

Right now main builds one DigestEngines and runs a digestOne lambda on each path. A path that does not exist as a file is digested anyway so the error says why it cannot be read. A folder is expanded through ExpandNames into table.StorList, and each of those paths is digested in turn. digestOne calls engines.FileDigest. It reports openFailed with the errno text, or "not a regular file" for ENXIO. It catches EInOutError and std::exception, printing the path with what(). Because every file waits for the one before it, there is no overlap in I/O or hashing at all.

The plan is to collect paths into a vector and hand them to DigestFilesInOrder from core/parallel_digest.h. That is probably the same machinery the window relies on. Its callback receives an index and a FileDigestOutcome, and it fires in input order, which keeps stdout deterministic. I could spin up my own threads around DigestEngines in main instead, but that would duplicate the ordering and exception handling the shared code presumably already does. I set options.fileInfo to false, since the tool only prints the digest text. The callback returns true so the run goes on after a failure, matching the old behaviour of reporting and carrying on.

Reporting moves into a report lambda that works on an outcome rather than a live call. Exceptions now come back as outcome.error. I rethrow the exception pointer and catch std::exception to get the same "kelvash-cli: path: what" text. The separate EInOutError catch printed exactly the same thing, so it can go, provided EInOutError derives from std::exception; that still needs a look. An exception that is not a std::exception would now escape from rethrow_exception. Before, it would also have escaped digestOne uncaught, so nothing gets worse, but I should confirm what the parallel code captures. The openFailed and success branches stay as they are.

Order across the whole command line is the subtle part. The error for a folder given as the root is printed directly, not through a digest. If I simply queued everything and digested at the end, that message would come before the lines of files named earlier. So I flush the pending batch first with digestFiles, print the folder error, and go on. digestFiles clears the vector after each run, and one final call after the loop handles what remains. Expanded StorList entries are moved into the vector, which needs the iterator header. A name that does not exist still goes into the batch, so the open failure is reported in its place.

Tests should check several things. Output order must match the argument order when mixed files and folders are given. A root-folder error must fall between the lines of the names before and after it. A missing file must give its strerror text and exit status 1. A FIFO must still give "not a regular file". A read error raised as an exception must produce the message while the files after it are still digested.